The capture overlay window and the scratchpad window set up their logic without being handed the desktop and input services it works with. That logic looks up the process-wide platform on its own, so the dependency is hidden and cannot be swapped for a fake when the logic is tested on its own. Both windows should take the desktop and input they use from whoever builds them, the way the rest of the capture code is moving. The Windows tests for the overlay and the scratchpad must build these windows the same way and keep checking the same behaviour against the real system.

Today the tests in this file build the overlay window with a bare `TFrmRatTrapWindow trap;` and the scratchpad window with `TFrmScratchPadWindow pad;`. Those default constructors create the native window and its trail surface, then make their logic objects by passing only `this`. The logic then has to reach the platform through the global `Os()` to ask about the cursor, the monitors or the buttons. The same pattern has just gone away in `TKeyboardQuery`. That class no longer reads `*Os().input` and `*Os().desktop` inside its methods. It now takes an `IInput&`, an `IDesktop&` and a gate pointer when it is built, and there is no longer a global `KeyboardQuery` instance.

The window classes are changing to `TFrmRatTrapWindow(IDesktop& desktop, IInput& input)` and `TFrmScratchPadWindow(IDesktop& desktop, IInput& input)`. They pass both straight on to `TFrmRatTrap` and `TFrmScratchPad` together with `this`. The application's `TApplicationWindows` now holds a `const Platform& os` and builds the rat trap from `*os.desktop` and `*os.input`. After this, no default constructor is left to call, so every construction in this file has to name its desktop and input.

These tests run against the real system, which is the point of the file. So the right values to pass are the real ones, `*Os().desktop` and `*Os().input`. I am not adding fakes here. The overlay tests set the cursor with `SetCursorPos`, read the foreground window and send real mouse events. The scratchpad tests check the real window style and where it sits on the primary monitor. They only mean something if the logic sees the same desktop and input that Win32 does. Because the file now calls `Os()` itself, it needs `platform/Platform.h` included directly. I won't count on that header coming in through one of the `_win32` window headers, since those now probably depend only on the narrower interfaces.

I could give the window constructors default arguments that fall back to `Os()`, and this file would then need no edits. I'm not doing that, because it would keep the hidden global lookup alive. The aim is wiring that can be seen at each construction site and that a slip in turns into a compile error. I also considered a fixture that holds `const Platform&` once, like the mouse monitor test now holds `os`. But each test here builds at most two windows, and writing `*Os().desktop, *Os().input` inline keeps every test readable on its own.

Lifetime and order need a check. `Os()` gives a process-wide platform, so the desktop and input references outlive every window a test builds on the stack. Argument order matters too. The windows take desktop first and then input, while `TKeyboardQuery` takes input first. Both parameters are distinct reference types, so swapping them will not compile, which is reassuring. The disabled showcase test builds both windows, and it needs the same update even though it does not run by default, or the file will not build.

The assertions should stay exactly as they are. The overlay is still a hidden, colour-keyed, topmost tool window with popup style, and it leaves the foreground alone when shown. Its trail bitmap exists only while it shows, its key colour follows the scheme, and a right release while it shows opens no context menu beneath. The scratchpad still sits at the primary monitor's right edge and widens beside it, and its clicks do not steal the foreground. If all of these still hold with the platform passed in explicitly, the change in how the logic gets its dependencies has not changed what the windows do.